The console disables the screen saver while it runs, but the hold goes through the xdg-screensaver helper. If the program is killed or crashes, the display can stay held. Ending the login dialog by Quit, its close button, a close request, or after the main dialog does not always put the saver back. The hold should end whenever the process ends, and headless runs should hold nothing.

Today the console's screen-saver control runs xdg-screensaver: "suspend <window>" to hold and "resume <window>" to let go, with a command runner underneath. The hold therefore lives outside the process and only ends when we run resume. The saver comes back on through RestoreScreenSaver, which runs during the main dialog's shut-down, so any other way of ending the login dialog skips it. An abnormal exit skips it too. A crash is one such path, so relying on exit handlers would not help. Instead I want the hold tied to an X connection of the control's own, using the X screen-saver extension. The server drops the suspend when that connection closes, however the process dies.

In main I build the control only inside the block where signal handling was set up. I pass "" (meaning $DISPLAY) for the Gtk backend and nullopt when headless. Its log goes to ConsoleLog. I install it around app.InitInstance and uninstall it before it goes out of scope, since an installed control must outlive its installation. Separately, CPelmoraApp::InitInstance calls RestoreScreenSaver after the login DoModal returns. A test should check each way the login dialog can end and expect "saver off", "display on", "saver on", "display off", with the saver active again afterwards. The display harness also needs to accept extra Xvfb options so the no-extension case can be covered.